Choosing Goto from the schedule loader does nothing. A direction of 0 returns without loading anything, so the user cannot jump to a chosen event, round and heat. Goto should ask for those numbers and load the matching event, just as next and previous already do.

At present, LoadScheduledEvent reads the target event and whether it was modified, then gets the QVSchedule instance. It returns nullptr when there is no schedule or when direction is 0. A comment there says the Goto dialog is not part of this window, so Goto silently does nothing. The other directions go through schedule->Navigate, and the code after that attaches the loaded event to the window. Now that a schedule dialog class exists, with event, round and heat fields and an entry list, I can run it modally for direction 0. Only an OK result calls schedule->LoadEvent with the three texts the dialog copies out in Finish. A cancel, or a failed load, leaves loaded as null and takes the same early return.

The missing-schedule check stays first, so the dialog never opens without a schedule. I need to include the dialog header. A test should drive the Goto step through the modal loop and check two things: OK loads the entered event into the window, and cancel leaves it untouched.